Building a row on a shared team wastes helpers during the arm splines and the R_edge ratio. The two spline sweeps of each pair run as a loop of just two items, and the edge samples and medians then run as separate loops afterwards. Each loop is a separate publish-and-wait, and no loop can use more than a couple of threads while the long sweeps run. I want this stage to keep more threads busy and use fewer synchronisations, without changing any bit of the packed row or any status code it returns.

Today pack_one_row runs arm_grid, then the arm_point loop, then arm_splines. That function first checks that every g_ is positive and that n_x_ exceeds 3. It then fits the (g, h) pair, integrating into T_ and Phi_ in a loops.inner(2, ...). Next it fits X_ and T_ over phase in another two-item loop, and finally sets Phi_start_ and dt_edge_. After that come knots(), edge_setup(), a loop of edge_samples calls to edge_sample, and a loop of in_.K calls to edge_median. With SharedLoops that makes four published loops in a row. Two of them have only two items, and each of those items is a full sweep of length n, so most helpers sit idle while they run.

The edge work reads the fit alone, not the arm. So the sweeps and the edge items can share loops. The samples can ride with the first pair of sweeps. The medians can ride with the second pair, which still runs after every sample has finished, because inner returns only once all its items are done. That cuts four barriers to two. The price is reordering: knots() now runs after the edge work. I still need to confirm that knots() reads nothing edge_setup or the samples write, and the reverse. One visible difference follows: when knots() fails, the edge work has already been done and is thrown away. That is harmless, since the status is the same.

The obvious way to merge is to prepend the two sweeps to the item range, but the shared run length is about n / (4 · sharers). That could put both sweeps, or a sweep plus many samples, into one run on one thread and serialise the very work I want spread out. So inner gets an optional count of leading heavy items. On the board, a claim whose first index is below heavy takes a run of length 1, and later claims use the normal length. KernelLoops and PlainLoops accept the parameter and ignore it, since they loop in order anyway. I prefer this to a separate scheduling call because the bodies stay single lambdas dispatching on i >= 2.

I also split the positivity and length checks into arm_check, which returns before any edge or spline work. That way pack_dt_dx_not_positive and pack_spline_too_short come back exactly as before. The spline function then returns nothing, since its only failure points were those checks.

On edge cases: edge_samples or in_.K may be zero, which leaves just two heavy items. That is still fine under SharedLoops, whose n <= 1 shortcut doesn't apply. With one sharer everything runs in order. Each sweep still does the same steps on its own buffers (sweeps + i·n, blocks + i·4P), so the bits should match. I should check that edge_sample and edge_median touch none of g_, h_, T_, Phi_, the work buffer or the blocks. I should also check that nothing else calls the removed arm_splines or the old three-argument-less inner in a way that breaks.

A test should build rows under plain, kernel and shared loops with several sharer counts and compare them bit for bit against the current output, including dt_edge_ and the edge medians. It should drive the dt/dx, too-short and knots failure paths to confirm their status codes. At the board level, it should check that indices below heavy are claimed in runs of exactly one and that every index is run once.